When I type at the very end of a page and the last block wraps onto a new line, the page jumps. The view snaps to the bottom of the scroll range, so the lines I have already typed move up under my eyes. Also, the text in a row is centred beside the row's chrome, so a new wrapped line shifts the earlier lines. What I want is for the lines I have typed to stay put while I write at the page's end. The view should scroll only as far as it must to keep the caret visible, with a little margin.

Today restoreScrollAnchor has a special case for m_scrollAtEnd. When the user has reached the bottom, by dragging the handle or turning the wheel, it sets the scroll bar to its maximum after each relayout. That is right for placeholders that grow or shrink. But when the growth comes from the user typing in the last block, pinning to the maximum scrolls the content up by the whole growth, and the typed lines move. Part of the movement also comes from BlockRow, which adds its content to the line layout with no alignment. A text editor that grows is therefore recentred against the chrome. I will align text editors to the top there.

In PageView, I want a check that runs before the at-end pin and returns early if it applies. It finds the focused widget with QApplication::focusWidget and tries a qobject_cast to AutoHeightTextView. It requires that the editor sits inside the scroll area's widget and that its rect, mapped into the viewport, intersects the viewport. If the editor has the keyboard but is scrolled out of sight, I fall back to the usual jump to the end. Otherwise I map the centre of cursorRect from the editor's viewport into the scroll widget. Then I call ensureVisible with a y-margin of half the caret height plus a margin constant. ensureVisible moves only as far as needed, so the lines above stay still until the caret would leave the view. I wrap the call in m_restoringScroll so the scroll handler does not treat it as a user scroll. The header needs the declaration, and QCoreApplication becomes QApplication for focusWidget.

A test should open a page, scroll to the end, and type enough in the last block to wrap several lines. It should check that an early line's position in the viewport stays fixed while the caret stays visible.